The window caps its size only through a maximum-size hint. Some window managers ignore that hint, and then a huge window gets drawn, grabbed and saved at any size. What the game draws, keeps and saves should stay within the device-pixel cap, centred with bars around it, however large the window becomes.

Today GameWindow holds MaxDeviceSide and uses it only to call setMaximumSize, scaled by the screen's ratio. layoutPicture builds a Layout from the whole window size, so if the window manager ignores the hint, the client in actual size and the zoom and origin in fit follow the oversized window. RasterCanvas has its own MaxImageSide, the same 8192. The limit needs to live in the layout, not in a hint. So I'm moving MaxDeviceSide next to Layout, giving Layout a pixel ratio, and having it compute a centred area of whole logical pixels within the cap. Client, zoom and origin then derive from that area, and the canvas comment refers to the shared constant.

GameWindow needs the ratio passed through. I'll add currentLayout() so layoutPicture and a new pictureArea() agree. pictureArea is what saving and clips should grab, and those callers probably need a look. Fractional ratios have to floor the side. Tests should cover centring in both views, the floor at 1.25, 1.5 and 3.0, windows under the cap staying unchanged, and a saved picture from an oversized window being exactly the cap.